The test PausedCodedMineShowsItsCode is flaky on slow machines. After pressing p, it waits a fixed half second and takes one screenshot. If the paused screen is drawn later than that, the check on the code row reads the wrong picture and fails. The test should pass reliably whatever the machine speed.

Right now the test sends "key p", sleeps 0.5 seconds, takes one shot, and measures the share of near-white pixels in the code row. For each mine it expects that share to be above 0.05 if the mine has a code and below 0.01 if not. The half-second sleep is only a guess. On a loaded machine the paused picture may not be drawn yet, so the coded case sees too little light and fails. The uncoded case can also catch a transitional frame.

I turn the light measurement into a small lambda over a shot, so each case can choose how it waits. The positive case polls with pollFor for up to 10 seconds until the light share goes above 0.05. It should not wait for the screen to settle, because it only needs to see the code appear. The negative case cannot just poll, since "still dark" is true from the start. It needs the picture to stop changing first, so it uses settled(*whole, 10) and then checks that the share is below 0.01. I should check that pollFor and settled exist with those signatures.